Text from a device or a document still reaches the terminal with characters that show nothing yet change what is shown. A byte-order mark or zero-width space can hide inside "3", a right-to-left override can turn text around, and a line separator can break a line. These pass through unescaped today. They should be escaped the way the C1 controls are. Error messages that name a document's field path should escape those keys in the same way, since a key may hold anything a terminal obeys.

Right now printableText decodes UTF-8. It escapes C0 controls and DEL as \xNN, the C1 range 0x80 to 0x9f as \uNNNN, and backslash as a double backslash. Every other valid code point is copied through. So format characters like U+FEFF, U+200B and U+202E, and the line and paragraph separators, come out as themselves. I want to catch them by Unicode category, not with a hand-written list: QChar::category reporting Other_Format, Separator_Line or Separator_Paragraph. That covers the bidirectional controls and the tag characters without my having to list them. Those categories sit beside the C1 branch and share its escape. Tag characters lie beyond U+FFFF, so \uNNNN is not enough. Above 0xffff I use \U with eight hex digits. The snprintf buffer of 8 chars cannot hold "\U" plus eight digits plus the terminator, so it grows to 16.

The document error messages in describeDocumentError and describeProblem join error.field in raw. That field is a QString path of the document's own keys. So I add a QString overload that converts to std::string and reuses the byte path. That keeps one set of rules. The tests should pin U+FEFF before "3", U+200B, U+202E, U+2028, and U+E0001 as \U000e0001. The header comment has to list the new escapes as well.